The capture command ends by printing the tape's report and the rescue's lines, as 'rescue NAME.flac' does. It has no way to give that final report as JSON, which 'rescue --json' already offers. Scripts that drive a live capture must therefore parse human-readable text, or run a separate rescue afterwards just to get machine-readable output. Capture should accept a --json flag that gives its closing report in the same JSON form as 'rescue --json'. The capture end-to-end test should cover this, so that a JSON capture and a JSON rescue of the same sound still agree.

Today the Capture test starts the CLI with a fixed argument list: "capture", the output name, "--device tape_in", "--quality" and "--force". It then runs "rescue" on the resulting FLAC, also with fixed arguments. It checks that both exit with the expected status and that the two .cas files match byte for byte. On the CLI side, DefineCapture has no JSON option, and CaptureArguments forwards --force and --quality but no --json. So a report in JSON is not reachable from capture, and nothing in the tests exercises that path.

I'm adding a json flag to the options and registering "--json" in DefineCapture. The flag's help refers to 'rescue --json', and the description says capture's report appears as 'rescue --json NAME.flac' would show it. CaptureArguments pushes "--json" when the flag is set, so whatever consumes those arguments sees it. That downstream code probably already understands --json, since rescue does, but it still needs a look. Reusing rescue's JSON rather than inventing a separate capture format keeps one schema for consumers.

For the test, I add a `json` field to Played, defaulting to false, so the existing rows keep their current arguments unchanged. The same optional "--json" list is appended to both the capture and the rescue invocations. That way the two runs still get the same mode and their .cas outputs stay comparable. I turn on JSON for the CapturedTwice row, renamed to "captured_second_copy_stopped_json". I pick that row because it has two tape files and a stop after 12 seconds, so the JSON path is exercised with more than one file and with an interrupted capture. The test pins down that exit status and the written tape are unaffected by --json. The "Signal at" progress line on standard error still has to appear with --json, because the test waits for it before playing the sound.